When the application runs in English, the main window should look exactly as it does in Russian. Every control should sit at the same position with the same size, and every label should start at the same place. Longer English captions must not push or resize anything. The window itself should keep the same geometry too. Today nothing checks this, so a translation can quietly shift the layout. That matters because the form's arrangement is meant to match the Russian original in both languages.

The existing `CaptionsTest` suite runs once per language and checks that no caption is cut: it collects what `Shown` reports for dialogs such as the import dialog. It says nothing about where controls end up. I need a comparison of the whole main form between the two languages. I'll build the form under a `LanguageScope` for Russian (nullopt) and then for English, show it, wait until it is exposed, and resize it to the same 692×665 so both runs start alike. I'll record each named child's geometry plus the form's own geometry, then reset `form` so the second `Start()` builds afresh.

Labels are the edge case. Their width follows their text, so for a `QLabel` I keep only the top-left corner. Other widgets must match in full rect. Unnamed widgets are skipped because they can't be matched by name. A map that comes back empty would pass without checking anything, so I assert that `poiskcode` and `Label9` are present in the Russian map. Each Russian name must also exist in the English map. This needs `<map>` and `<optional>`. If the English layout currently drifts, the form code elsewhere probably needs fixing so that translated text never changes a control's bounds. That still needs a look once the test runs.